vesper-render can take a picture of a scene only at one stage pixel per screen pixel. The player and the hosted saver can now draw each scene pixel as a K x K block, either with a fixed K or with auto. Because the render tool lacks this, there is no way to capture offline what a large screen really shows at a given scale. I want `--scale K` (auto, 1, 2, 3, …) to work together with `--size WxH` in vesper-render. It should produce the scaled, centred picture with a black border. Bad values and factors too large for the size must be refused with clear messages. Combining it with `--preview` must be refused. The usage text should document it.

Today ParseRenderArguments knows only two ways to size the stage: `--size WxH`, which sets options.width and options.height, and `--preview`, which fixes 640x480. After parsing it checks that exactly one of them was given and that `--out` is set. Nothing in that path produces a scaled layout, so the renderer always draws the stage at the full requested size. The rest of the saver already has the needed pieces: ParseScaleChoice, ResolveScale, LayoutStage, BadScaleMessage and ScaleTooLargeMessage. The player and the hosted options already parse `--scale` with these.

I'll treat `--scale` as one more valued option in the existing loop. The value goes through ParseScaleChoice into an optional. A bad value is refused using BadScaleMessage("--scale", value), so the wording matches the other tools, though they name the option "the option \"--scale\"" rather than "--scale". After the size checks, a scale given together with `--preview` is refused outright, because the preview stage stays at 640x480. Otherwise I resolve the factor against the requested size. ResolveScale gets std::nullopt for the desktop scale, since an offline render has no window or monitor to ask. Auto therefore depends only on the size: the help text promises that auto keeps the stage at least 1280x720. Then I store LayoutStage(size, factor) in options.layout. If LayoutStage returns nothing, the factor is too large for that size, and I refuse with ScaleTooLargeMessage. I deliberately do not fall back to auto the way ScaledStageLayout does. In a command-line tool a bad request should stop the run, not quietly produce a different picture.

Leaving options.layout empty when `--scale` is absent keeps current output unchanged. The help text says default 1, so that should match. The usage line and the option help need to describe the new option. Beyond this function, the render path has to honour options.layout. Per the help, that means a stage of (W / K) x (H / K) pixels, each drawn as a K x K block, centred in a black border. That part still needs a look, and so does where RenderOptions gains its layout field.

Tests should pin down several cases. First, that `--scale 2 --size 1920x1080` yields a layout with factor 2. Second, that auto picks a factor from the size alone. Third, that no `--scale` leaves layout empty. Fourth, the refusal texts for a bad value, for `--scale` with `--preview`, and for a factor too large for the size.